Opening a document reads whatever the path points at, with no check on what it is or how large it is. A huge file, or a path that is not an ordinary file, is slurped into memory or hangs the editor. Such opens should fail cleanly with a named file error instead. Saving can now also write a file in place rather than replacing it, and callers should learn which happened so the status message can say so.

ReadCalcDocument opens the path with QFile, calls readAll and throws FileError only when open or read fails. Nothing checks that the path is a regular file or caps its size, so a device, FIFO or enormous file gets read whole, or the read blocks. The other readers in the project have no size cap either. The settings-style reader that returns nothing for an absent file does this, and the help window only checks isFile/isReadable. Rather than add a stat and size test to each caller, I route them all through one shared reader, ReadRegularFile(path, limit), which throws FileError. Documents use DocumentSizeLimit, and the small files use SmallFileSizeLimit. Because it returns std::string, I can hand the bytes straight to DecodeText and DiskSnapshot::Of and drop the QByteArray-to-string_view conversions. The header comment should list the new failure cases: not a regular file, or larger than DocumentSizeLimit.

SaveWholeFile now returns a SaveMethod, since a folder that takes no new name is written in place. WriteCalcDocument gains an optional SaveMethod* out-parameter that defaults to nullptr, alongside the DiskSnapshot one, so existing callers still compile. TMainForm::WriteDocument passes it through and returns an optional method, so SavedMessage can report it. Tests should cover a read-only folder giving WrittenInPlace with the new content. They should also cover a read-only file being refused and kept, and the oversize and non-regular reads failing with FileError.